When the pointer rests on the search results and the same day is searched again (Enter in the number field), the rows in view jump if a newer record has come in, or if one has gone. A click where the pointer already rests then opens a different record from the one the user was looking at. This happens both when the table is not scrolled and when it is scrolled part way. A repeated search should leave every row in view where it was, so that a click at the resting pointer opens the record that was under it.

Today the results table lays out from scroll position alone. A search run again with one more record at the head of the list pushes every row down by one row height. One record fewer pulls them up. Whatever sits under a still pointer changes even though the user did nothing. The row widgets are also identified by their index through PushID(index). A hover or held press therefore belongs to a slot and not to a record, so after the list shifts the slot under the pointer answers for a different park. The height comes from a WholeRows built with the result count, computed before the table begins.

The parked-cars table has the same concern, and its fix is under way: a row anchor keeps the rows in view fixed across a change to the list. I want the search results to use the same mechanism rather than special-case scroll arithmetic in this table. The anchor takes the record ids in order plus the WholeRows shape, supplies the height, and gets hooks before the table, after the header and after the rows. The row identity also has to become the record id, pushed as a pointer-sized value. Otherwise a list searched again under a held click could still fire on another record. Both changes live in the search results table file. This test file then needs the results header and row height constants, which I expect come from the search results table header.

The test I am adding has to pin the behaviour from the user's side. I settle 40 records on the same day at 08:00 so the list is longer than the table. I set the clock-went-back banner, probably so the table sits in the tighter layout the earlier banner tests use. Then I choose "오늘". I put the pointer one and a half rows below the header, over the second row, so it lands mid-row and away from any edge. I record the top of every result row that overlaps the table and note which label contains the pointer.

The edge cases are the two scroll positions and the two directions of change. At zero scroll, a newer record at 08:30 sorts to the front, and I assert that with found().front() == added. Keeping rows still there means the table must effectively scroll by one row, which is exactly the case a naive "stay at top" would get wrong. At half way the anchor must hold against a shift that happens entirely above the view. After deleting the added record straight from the store, the search must also hold rows still when the list shrinks. Each scroll pass adds a fresh record with its own number, so ids do not repeat.

For the search again, I click the number field, move the pointer back to the spot, press Enter and run two frames so layout settles. Then every label present both before and after must keep exactly its top, and the label that was under the pointer must still be in view. A click at the spot must produce exactly one OpenRecord carrying that label's id, parsed from after the "result:" prefix. Between steps I clear the dialog and draw a frame so the next search starts clean.

Scrolling is set directly on the ImGui window whose name contains "##search_results", scaled from ScrollMax. The table id carries extra parts such as the money-column key, so matching by substring is needed.